When a book page loops forever, the window stays responsive and the next page opens, but the hung renderer, and every page it holds, is left alive. Opening another page after a looping one should end that renderer and continue in a fresh one.

The ClosedRoomTest case for looping or flooding pages only checks that other.htm finishes loading after each bad page. It never checks whether the stuck renderer survives. A renderer spinning in a script loop is probably shared with other pages of the book, and possibly with the movie player, so it has to be ended rather than left alone. That means pages sharing it must cope with losing it. HtmlView and MovieWindow therefore get a single reopen or restart when their renderer terminates, and they share a common page base.

For the test, I record renderProcessPid() before calling OpenRunFile on other.htm. For loop.htm, I expect a different pid once the document completes. The flood case is different: its renderer still answers, so it may keep serving. I assert nothing there beyond the load completing. Separate tests should pin down the single reopen in HtmlView and the single restart in MovieWindow.